A page can bring about writes the other file requests would refuse. Today `propose` will put a proposed change under review for any path it is given, including a file the page could never read. It also takes a path that comes from "send code to the editor", which uses whatever file happens to be shown. Saving the current file does not check that the page may reach that file. It also checks only that file's own pending proposal, so it ignores proposals still waiting on other files. Proposing and saving should obey the same file rule as reading, and a save should be refused while any proposal is waiting for the user's decision.

Right now `ProposalReview::propose` checks only that a host exists. After that it reviews the proposal against the editor text, the unsaved text or the disk text. It never asks whether the page may reach the path. The `handleAICode` path passes `currentFilePath()` straight in, so a file the page could not read can still get a proposal through that route. `saveCurrentFile` refuses only when no file is selected. It then calls `awaitingReview({*current})`, which looks at one path only. Meanwhile the other handlers are moving to `m_host->pageFiles()`, a single gate with `mayReach`, `shownFile` and `shownFileRefusal`. This file should use the same gate and not keep rules of its own.

In `propose` I check `host->pageFiles().mayReach(path)` right after the host check. If the path fails, I log a line and reply "File not found: " with only the file name. That matches how the other handlers answer for unreachable files, so the full path is not given away. Callers may want to know whether a review actually started, so `propose` returns bool: false when there is no host or the path is refused, true on both accepted branches, including the one that waits for the editor's text. `handleAICode` probably needs to look at that result before it logs success; I still need to check that. In `saveCurrentFile` I return early when there is no host. I take the shown file from `gate.shownFile()`, and `gate.shownFileRefusal()` gives the reply when no file is shown or the shown one is closed to the page. The pending check then uses `m_host->pendingProposalPaths()`, so a waiting proposal on any file blocks the save.

Tests should pin down several cases. Proposing a path outside the gate should reply "File not found: <name>", return false and open no review. A proposal through the editor route should be refused when the shown file is not reachable. Saving should be refused when nothing is shown, when the shown file is not a reachable diagram document, and when a proposal is pending on a different file. A reachable file with nothing pending should still save.